The window title should read "Tarnel" from startup until the device link state first changes, including after timer ticks with no device attached. Today the tests must reset a shared "last shown link state" by hand, so results depend on hidden leftover state and ordering.

Today the main frame test fixture and the link state test both call SetLastShownLinkState(0) before they run. That means the state remembered for the title is probably shared across frames and tests. Without the reset, one test's leftover state can decide whether the first tick retitles the window. I want the starting state to be defined from the program's start, so the title stays "Tarnel" until a real change in link state. That way neither test needs to know about a reset helper. Once nothing calls it, the setter probably needs a look and may be removed.

The edge case is a tick with no device present. It must not count as a change, so the window keeps "Tarnel". The menu test should pin this down by calling OnTimerTick before checking the title. The link state test's step table should read as starting from program start, where an empty expected title means the window keeps "Tarnel". I'll compare the title through toStdString so a failure prints readable text.